The test helpers for the main window tests have no way to send the window a keyboard shortcut, such as Ctrl+W to close it. They also cannot look at what actually appears on screen apart from saving a full screenshot. Tests need to press keys the way the window's keyboard hook receives them. They also need to read the current screen as an image, for checks like colour contrast, and to save a picture of a single window for the README.

Right now the helpers can press a button by id or XRC name, read a label, and save the whole root window to a PNG with ImageMagick's import under the build tree's artifact directory. The main window is gaining a char hook for shortcuts, a custom update bar and a small caption. Tests want to drive the shortcuts and judge how those parts look, and the existing helpers can do neither.

For keys I build a wxEVT_CHAR_HOOK event, set the key code and the Control, Shift and Alt states from the wxMOD_ flags, and hand it to the window's own event handler. That reaches the frame's EVT_CHAR_HOOK exactly as the declaration promises, with no need for a real X keystroke or a UI simulator, which would be slower and flakier on the private display. Modifiers default to wxMOD_NONE in the header.

For pictures I reuse SaveScreenshot, so the repaint yield stays in one place, and load the saved "screen.png" back as a wxImage. Loading needs the PNG handler, and it may not be registered in a test binary, so I add it only when FindHandler finds none. If the shot fails I return a not-ok image. SaveWindowPicture then cuts the window's screen rect out of that image. A window can lie partly off screen, so I intersect the rect with the image bounds and return false when nothing of it is visible, rather than let GetSubImage go out of range. A test should pin down that Ctrl+W reaches the frame, and that a saved window picture is the window's size.